An identifier such as discount_id, fx_spot_id or default_id that was read from a null record is refused by hash() and to_string(), but it can still be written out. A file written that way reads back as an identifier with empty codes. Writing one should fail with the same Error, so no such file is ever produced. Separately, hash() redoes its work on every call even though the members it depends on never change.

Today discount_id::hash() calls check_complete and then combines the definition key's hash with the currency's hash on every call, even though id_ and ccy_ are fixed once the object is built. initialize() is const and only checks that both pointers are non-null. The save overloads, for both JSON and binary, do not call check_complete. So an identifier read from a null record, with no definition and no currency, gets written, and what comes back holds empty codes. I will make initialize() non-const, have it validate and then store the result of a separate compute_hash() in a hash_ member, and call it from the constructor. hash() keeps its completeness check and returns the cached value.

Both writers start with a check_complete call tagged "save". fx_spot_id and default_id need the same treatment, and I will extend their header comments too. The typed test should read the null marker, then check that write_to_json fails with the incomplete message at function "save". It should also call write_to_binary. Finally it should confirm the folder gains no new files.